The style library lists every saved style but gives no hint of which ones will be hard to read on the current wallpaper. Each row should flag a style whose lettering would read poorly as worn: on this screen, in this layout, over this photograph. That way the user can skip it before applying it.

Today a theme row carries the name, the strip, background, font and highlight colors, and whether it is a user theme. updateControls paints the swatches and enables the delete button only for user themes. Nothing says anything about readability. Whether a style reads well depends on the wallpaper image and the screen, and the row cannot see either. So the row should not judge; it should take a plain flag, isReadable, defaulting to true. The dialog's refreshThemes sets it while it builds the rows. There it can build one Contrast from the preview's screen and wallpaper image and test each style against it. The style it tests is the preview's current style with the four colors overridden, so the layout being used counts as well as the colors.

The row needs a new faint mark view, hidden when the style is readable. It should also be named with a ".faint" suffix in setRowIdentifier so tests can find it, which means updating the header comment. The default of true keeps any row built without a verdict from showing the mark. A test should check that a low-contrast style on a given wallpaper shows <id>.faint, and that a readable one keeps it hidden.